path_by_inode runs a breadth-first search over a whole filesystem tree. Its queue of discovered directories grows without a bound, so on a large tree an allocation can fail. Today that failure is a thrown exception out of a function whose callers expect -1 with errno set, and it can end the run. What is wanted is for the search to report out-of-memory the same way it reports its other errors: return -1 with errno set to ENOMEM, and release everything it allocated on every exit path, so callers can handle the failure instead of crashing.

Right now path_by_inode keeps its breadth-first queue in a std::vector of nodes. Each node holds a parent index and a std::string name. An open_node lambda rebuilds the ancestor chain in a fresh std::vector every time it is called, then walks the names from a dup of identifier.directory_fd. The function otherwise follows the errno convention throughout: it returns -1 and sets errno. The containers are the exception, because push_back, the string copies and the chain vector can all throw std::bad_alloc. Since this search can visit every directory on a filesystem, running out of memory is a realistic outcome here. When it happens, an exception crosses an interface that promises errno, and the run probably ends.

I want the memory to be owned explicitly and every allocation checked. My plan is a small search_queue type in the anonymous namespace. It holds a node array, a single text arena for all the names, and a reusable chain buffer, and it grows all three with realloc through a shared reserve helper that doubles capacity starting at 64. A failed realloc leaves the old block valid and sets errno to ENOMEM, so push and open_node only need to return false and the caller returns -1. The destructor frees all three blocks and saves and restores errno around the frees. That way an ENOMEM, or the ENOENT set at the end, reaches the caller intact no matter which exit runs. I'm deleting copying so the raw pointers can't be freed twice. I considered a try/catch around the vector code, which would be less code, but the project clearly leans toward errno-style handling, and keeping names in one arena also avoids one heap block per directory.

Storing a depth in each node removes the need for a growing chain vector. I can reserve exactly depth slots and fill them from the back while walking parents until no_parent, which puts them in root-to-leaf order with no reversal step. The root node is pushed with depth 0 and an empty name, and that push itself can fail, so it is checked too. A child's depth is its parent's depth plus one.

There are a few edge cases to keep straight. Opening the root has depth 0: reserve(chain, ..., 0) returns true without allocating, the loop does no steps, and open_node returns the dup. open_node has to tell apart two things that the old lambda folded together. The first is a walk that fails because a directory was moved or removed in the meantime, which should give opened == -1 and let the search continue. The second is running out of memory, which has to stop the search. So it returns bool and passes the descriptor back through a reference. Names are copied with strlen plus the terminator, and offsets into the arena stay valid when realloc moves it, which raw pointers would not. I also need to make sure nothing keeps pointing into names across a push. open_node is done using the arena before the listing loop starts pushing, so that holds.

The includes change along with this: cstdlib is needed for realloc and free, and string and vector are no longer used here. The comment about memory staying proportional to what was seen is still accurate. I should check whether the header or other callers depended on this file pulling in those includes.

A test should check that an ordinary lookup still finds files several levels deep and still returns ENOENT for an inode that isn't there. That pins down the depth and chain ordering and the errno preserved across the destructor. If allocation failure can be injected, for example by interposing realloc, the test should check that the result is -1 with ENOMEM and that nothing leaks. Renaming a directory during the search should still let the search continue instead of aborting.